The workforce, project and planning code reaches up into the simulation layer: loading workers takes the whole simulation `Project`, and `Resources` includes the simulation project and worker-model headers only to compute compatibility. The rule list type is also declared in the project header. Because of this, the lower layers cannot be built or tested without the entire simulation, and every change to `Project` ripples down into them. The lower layers should depend only on the narrow facts they actually read. The run should reach the rule language without knowing its types. Behaviour must stay the same.

Today `Project` derives only from `Persistent`. It exposes its skills, defects, resources, calendar day and task network through plain non-virtual accessors. Code below it takes a `const Project&` wherever it needs any of those. `Resources::LoadFromDatabase`, `LoadDeferredResource`, `LoadResource` and `BuildWorker` all do so. `Resources.cpp` also includes `simulation/Project.h` and `simulation/WorkerModels.h`, because `Resources::Compatibility` forwards to `WrkMdl_Compatibility`. The dependency therefore runs both ways. The simulation layer owns the workforce, and the workforce reaches back into the simulation for its context and for a model function.

The fix I want is to let each lower layer describe what it reads as a small abstract interface in its own layer. `Project` then implements all of them: `TaskContext` for the project side, `ResourcesContext` for the workforce, and `ResourcePlanContext` for planning. The existing accessors become overrides: `Skills()`, `Defects()`, `Resources()`, `CalendarTime()` and the const `Network()`. Their bodies are unchanged, so callers see the same values. Which accessor belongs to which interface follows from what each layer reads. For loading workers that is probably the skills catalogue at least. I need to check each interface against its callers rather than guess.

I could instead forward-declare `Project` in the lower layers and keep passing it. That would hide the include but not the dependency, because the lower code would still need the full type to call anything on it. Interfaces owned by the lower layer actually reverse the arrow. The compatibility call is a similar case. `Resources` cannot call into worker models without depending upward, so `Resources::Compatibility` goes away. Callers in the simulation layer then combine `BaseCompatibility` with the worker model themselves, as `WrkMdl_PoolCompatibility` in the worker models appears to do.

The rules take the same treatment. The `Condition` forward declaration and the `ConditionList` alias leave this header and come from `simulation/RuleEngine.h`. That header declares the list and an abstract `RuleEngine` that the program, qm-simrun and the tests install at start-up through `InstallConditionRules`. `Conditions()` keeps returning `std::shared_ptr<ConditionList>`, so its users should be unaffected. Anything that got `ConditionList` transitively still gets it through this header.

There are a few edge cases. Inheriting from four bases means an accessor declared in two interfaces with the same signature is overridden once by `Project`, which is fine. A name declared with different signatures in different interfaces would become ambiguous, so I need to check that. The interfaces need virtual destructors, or at least nobody should delete through them. The non-const `Network()` overload stays non-virtual beside the const override, and the weekly run still mutates through it. `CalendarTime()` now costs a virtual call, which is negligible. Every call site that passes a `Project` to `Resources` loading must still bind to `const ResourcesContext&` through the implicit upcast. Any remaining caller of `Resources::Compatibility` has to move to the model-side function.

Tests should build the workforce loading against a minimal fake `ResourcesContext`, with no simulation linked, and confirm the workers, their skills and the deferred loading come out the same. A second test should load a full scenario through `Project` and check compatibility values, calendar time and the task network are unchanged. A third should check that the rules still load, fire and round-trip through a session file with the installed rule engine, and that "object not set" appears when none is installed.